When the mouse-position format is changed in the Options dialog and OK is pressed, the mouse panel of the status line keeps showing the pointer position in the old format. It only updates once the mouse moves again over the picture. That looks stale, and it makes it hard to check whether the new setting took effect. After OK, the active graph window's mouse panel should immediately show the last pointer position in the newly chosen format. This applies to 2D, polar and 3D windows, and to formats such as bitmap or pixel coordinates.

Today the mouse panel (panel 2 of the status line) is written only from the picture's mouse-move handling. It formats the point under the cursor with the window's current MouseFormat2D, MouseFormatPolar or MouseFormat3D setting from TStatusLineObj. TMainForm::ShowOptions runs the dialog through OptionsDialogRunner and applies the new StatusLine settings, but nothing asks the active window to report again. The panel keeps the old text until the next move.

I want the window to remember the last pointer position over its picture. After a confirmed Options dialog, the main form should ask the active window to re-emit the mouse text from that stored point using the new format. I could instead synthesize a mouse-move event or read QCursor::pos(). But the real cursor is usually over the dialog or elsewhere when OK is pressed, and synthetic events are fragile. A stored widget-local point is deterministic and matches what the user last saw. Only the active window's panel should be rewritten. Other windows' pictures already do not write the active one's status line, and that should stay true.

There are a few edge cases. The 3D window in its default format reports an empty panel at the test point, yet in bitmap format it must show "Mouse W:… H:…". So the refresh has to run from the stored position even when the previous text was empty. A 2D window switched to bitmap and a polar window switched to pixels ("Mouse(Pix) X:35 Y:0") cover the other kinds. A cancelled dialog probably should leave the panel alone.

For the test, I loop over window codes 1, 2 and 3, open each window, and move to a fixed point. I check the panel in the old format, install an OptionsDialogRunner that changes one format and returns true, call ShowOptions, and check the rewritten text. Because the same point is reused across windows, a move to where the pointer already is probably delivers nothing. So the test first moves from a nearby point. I add a preliminary move to (5, 5) to the existing status-line test so it does not depend on where the pointer happened to be left.